Each Brivo wrapper view controller, the profile screen among them, declares its own local outlet macro. That macro hand-writes a getter and setter for the content container view, the footer container view and the footer height constraint, and each class repeats the matching member fields. The same boilerplate is copied across several headers. These classes should use the shared UI outlet mechanism and UI object declaration instead, so that their outlets are declared the same way as the rest of the UI layer.

Right now BCBrivoProfileViewController is declared with CORE_OBJECT. It defines BC_OUTLET inline, uses it to produce contentContainerView()/setContentContainerView() and the matching accessors for footerContainerView and footerHeightLayoutConstraint, and then undefines it. The backing fields are three private core::Ref members. The same block, textually identical, appears in the settings, change-password, list-comments, dossier and details-article wrappers. The accessors are plain getters and setters, so the only thing that connects them to nib loading is probably a naming convention.

I'm going to switch the class to UI_OBJECT and declare the three outlets with UI_OUTLET(Type, name), taking both from the shared headers. That means including "platform/ui/nib/Outlet.h" and also "platform/ui/core/View.h", since ui::View now has to be complete where the outlet is declared. I assume UI_OUTLET generates both the storage and the accessors. If so, the hand-written members have to go, or they would clash. I still need to check whether its setter keeps the setContentContainerView spelling that the .cpp files and the nib wiring rely on. A shared macro in the nib layer is better than keeping a per-file BC_OUTLET or moving it into a BC-specific header, because outlets then register the same way everywhere. That is probably also why UI_OBJECT replaces CORE_OBJECT.

I'll apply this to all six Brivo wrappers together. A good test loads each screen from its nib and checks that the three outlets are non-null after loading, and that setFooterHeight in the details-article controller still drives the constraint.